Mask softness is clamped today before the masked blend uses it, so a layer whose softness is negative or above 256 is drawn as if it sat at the nearest end of the range. Negative values should reverse the edge, and large values should give a harder edge, with no overflow for any 32-bit softness. The SIMD mask kernel, the portable weight table and the batching of children by weight all need to agree on the same result for every softness. Only exactly 256 keeps its special hard-cut meaning. Otherwise masked layers render wrongly and vary by code path.

Today KernelMask clamps softness through BlendClampWeight. When the result is 256 it takes the table path. Otherwise OpMaskSoft does the soft edge in 16-bit lanes, using half_f = f >> 1 and c = half_f * p - 128 * f + p, with BlendMaskSoftBounds giving skip and copy cutoffs. That arithmetic is only correct for half_f in 0..127 with c inside 16 bits, which is why the clamp is there. The portable BlendBuildMaskWeights clamps the same way, and so do ModeMask and ModeMaskSrcAlpha when they decide whether 256 is the hard-cut case. So any softness outside the range is quietly folded to its bound.

I want softness taken as it stands, so the clamp has to go everywhere at once. Otherwise the paths disagree. In KernelMask the hard-cut case becomes f == 256 exactly, and the existing OpMaskSoft path stays for 0..255, where its 16-bit products are known to fit. For f above 255, m * half_f + c can leave 16 bits, and for f below 0 half_f falls outside 0..127. I could widen OpMaskSoft to 32-bit lanes, but that halves throughput for a rare case and still has to reason about overflow. Instead I build a 256-entry weight table per row. It is indexed by mask byte and computed in 64 bits, clamped to 0..255 and then increased by one, so each weight is 1..256. A new OpMaskSoftTable gathers a weight per pixel with GatherByMaskB and blends each channel as d + (s*w >> 8) - (d*w >> 8) in 16-bit lanes. With s and d at most 255 and w at most 256, the products stay below 65536, so the logical shift is exact. If every weight in a vector is 1 the destination is left alone, and if every weight is 256 the source is stored, matching the skip and copy shortcuts of the soft path.

BlendBuildMaskWeights moves to 64-bit math with the same formula for any softness. It holds its result at INT32_MIN so that a very negative softness cannot wrap. The head and tail pixels go through MaskTablePixel, which reads g_MaskWeights through BlendMaskWeightUsable. I still need to check that this agrees with the vector table wherever the unclamped weight falls below 1. In BlendChild the batch key must now tell softnesses apart beyond 0..256. I give softness 16 bits, probably the width of mask_softness, and move progress up to bit 40, so that children with different softness no longer share one weight table.

The edge cases are softness 255 and 257 on either side of the branch, 256 itself, 0 and -1, and extremes near INT32_MIN and INT32_MAX, where c alone would overflow 32 bits. Progress at 0 and 256 also matters, since it feeds c. Odd pixel counts and unaligned heads exercise the scalar pixels next to the vector run.

Tests should compare the SIMD and AVX2 kernel output byte for byte with the portable reference over those softness and progress values and random masks. They should confirm that negative softness reverses the edge direction. They should also check that two children differing only in softness are not batched together, and that exactly 256 still behaves as a hard cut.